Drives can map a mount that sits inside another system's root, such as a mounted disk image or a container's tree. Today that system's own trees (usr, etc and the like) are offered as ordinary folders there, while this system's are hidden. Its trees should be hidden the same way, and a tree with a passage such as var should list only that passage (tmp).

Today MountEntry carries the source, mount ID and device, among other fields, but not the filesystem's options. The drive table decides what counts as a system tree with LocateTrees and RootInSystemTree: it finds where each of this system's trees lies in its filesystem and compares devices and root paths from the mount table. That only ever recognises this system's own trees. Another system's root, with its own usr and etc, goes unnoticed. I would rather ask the directory itself, so MountIdentity gains an inSystemRoot flag. The drive probe sets it by statx-ing "../usr" and "../etc" from the mount point's fd, with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so that cached attributes do and no server is asked. Both marks must exist and be directories. A symlinked usr, or only one of the two, does not count.

The flag defaults to false, because only the drive table's probe looks. The listing side probably gets its own check for directories it reads.

Alongside this, MountEntry keeps the filesystem's super options raw, escapes and all. A decoder for mountinfo's "\ooo" escapes (space, tab, newline, backslash) and a reader for /proc/self/mountinfo become shared rather than private. Tests should pin down three things. Parsing keeps superOptions undecoded. DecodeOctalEscapes turns each of the four escapes back into its character. The probe sets inSystemRoot only when both usr and etc beside the mount point are real directories.